In the paired first pass of the side-by-side mix, where A's and B's steps run interleaved in one asm block, A's store of the rotated byte at position t sits in the middle of the step, before B's part. Its address only becomes known after a chain of dependent loads, and B's loads that follow appear to stall behind it. This makes the combined loop slower than it should be. I want this loop to stop holding B's work behind A's late store, with the output exactly as it is today for every length, including the short tail cases.

Today A's pass-1 step, after it works out the position t1 and the byte at t, picks the index with a cmp/cmove and a lea into the rotated table. It loads the rotated pair with movzwl into t2 and stores it straight away with movw to (wa, t1, 2). Then B's step runs. In even steps the complement store comes next, and then the increment of j. The t1 address of that store is the end of three dependent loads, so it resolves late. B's loads come after it in program order, and they probably wait for the core to rule out aliasing with a store whose address is still unknown. That wait serializes the two halves that the interleaving is meant to overlap.

My fix keeps A's arithmetic where it is. A still loads the rotated pair, but into t6 instead of t2, and copies t1 into t5. The store itself moves into its own macro, MITES_MIXA_PASS1_STORE. It is placed after B's step, and in even steps after MITES_MIXB_PASS1_EVEN, just before "inc %[j]". That puts it late in the stream. B's loads can then issue without an older store of unknown address ahead of them. A's next step still comes after the store, so A never reads wa before its own write has landed. I considered just moving the movw later and reusing t1 and t2. But B's step and the even store use t1 through t4 as scratch, so the value and address need registers of their own that nothing in between touches.

That costs two more earlyclobber outputs, t5 and t6. The budget goes from 6 outputs and 4 inputs to 8 and 4, so 12 of the 14 general registers, with n still in memory. I update the operand list, the declarations in run_loop, and the budget comment. I also add the new macro to the #undef block. I still need to check that MITES_MIXB_PASS1_STEP, MITES_MIXB_PASS1_EVEN, the store and flip helpers, and MITES_ASM_NEXT_MOD257 never name t5 or t6. Anything they pass on to other macros needs the same check. I should also confirm the register allocator still fits twelve in builds that keep a frame pointer.

Moving a store past other memory work is only correct if nothing in between reads the same location. B works on wb, but I need to confirm that B's step doesn't read wa, and that B's even store doesn't touch the same address. If either does, the reordering changes results. Within A, the cmove on equal j and t1 already sits before the rotated load, so moving the store doesn't change which byte gets rotated.

All three call sites need the store. In the main loop it goes after each of the two half-steps. In the length-minus-j-equals-two tail it also goes after both steps, including the one that reads position 0 through MITES_NEXT_IS_FIRST. In the single-step else branch it goes after MITES_MIXB_PASS1_EVEN. If any of these is missing, A's last write is silently dropped, so each branch needs its store.

A test should check that the paired pass gives the same bytes in both buffers as before, and as running MixaPass1 and MixbPass1 separately if that path exists. It should also check the same final j257. It needs lengths that reach each branch: one, two, three, and some larger odd and even lengths. Inputs should make t1 equal j now and then, so the cmove path is taken. A timing check on the loop would show whether the stall is gone, but correctness is what the tests must pin down.